The change-pad and new-pin tools ignore the contents of their blocks in the Tools section and only pass them through as they were. Users want these tools to read their own settings from the file and write them back in full, so pad and pin dialogs keep their values across saves and reverts.

Right now, ChangePadTool and NewPinTool blocks are passed over whole when the Tools section is read and echoed back verbatim on save. So the document test that opens a file with ChangePadTool holding only ConPadType and ConWidth expects exactly those words back. Once the change-pad tool reads its block into its own dialog settings, writing will emit the full set: ConPadType, ConWidth, ConHeight, ConSpacing, IsoPadType, IsoWidth, IsoHeight, IsoSpacing, with unread ones at their defaults (50, 0, Circle). This fits what the tools section tests now expect.

I am having each tool read and write its own words rather than keep the raw text. Raw text would not let the dialogs use the values. Words a tool does not know are passed over, and blocks after them are passed over whole, not kept. So an unknown "{ "a b" }" after ConWidth is dropped. In the document test I only update the expected Tools text so that saving still keeps the section the file had, now in the tool's full form.